The project manager window and the move-task dialog cannot be obtained through the platform abstraction, unlike the main window. So the application cannot open them in a way tests can replace. Tests need to play a person working in these modal dialogs, and that should be scriptable.

Today the platform interface creates only the main window, through CreateMainWindow, alongside alerts, badges and search fields. The modal windows that sit over the main window, the project manager and the move-task dialog, have no factory there. Code that wants them probably builds the concrete Qt classes itself. A test platform then cannot stand in for them, and a real modal loop would block a test. I'm adding two pure virtual factories next to CreateMainWindow. Each takes an events reference that the view reports to for as long as it exists and returns the view interface. That keeps the same shape as the main window, instead of having callers construct ProjectManagerWindow or MoveTaskDialog directly.

Every implementation has to change. The desktop platform remembers the main window it created so it can parent the dialogs, and passes its modal loop. ScriptedPlatform becomes a ModalLoop itself. Its Run shows the dialog and plays the next entry from dialogScripts. If no script is queued, or the dialog is still visible when the script ends, the test fails. Tests should pin down both of those failures and the order in which the scripts are consumed, including a sheet opened from inside a dialog.